Every piece the encoder sees goes to the shared table of known pieces, even when the same thread has just encoded that exact piece. Text repeats common pieces constantly, so this shared lookup is a hot path. Repeated pieces within one encoding call should be served cheaply from state local to that encoder, with the tokens unchanged.

Today encode_piece hashes the piece with known_.hash and asks known_.find. On a hit it appends the stored tokens. On a miss it merges the piece and calls known_.learn with the new tokens. KnownPieces is shared across threads, so each lookup probably costs more than a private one: at least contention, and maybe locking, which I still need to check in its implementation. Since PieceEncoder is already one per thread, I'll give it a private PieceCache member and check that first, reusing the same hash h. On a cache miss I fall back to the shared find. If that misses too, I merge and learn as before. Either way I insert the tokens just appended, out from first onward, into the cache.

I'm not making KnownPieces itself cheaper. Fixing its concurrency would be a deeper change, and a small private cache catches most of the repetition. Because the cache now lives in the encoder, the class comment should say one per thread and call. PieceCache's own behaviour, such as its size and eviction, needs a look. A test should check that encoding text with repeated pieces gives the same tokens as before, including pieces found in neither the cache nor the table. It should also cover the early-return path in encode_piece that runs before hashing.